The Travel and Research windows each hold their own copy of the "Your View on the Issues" controls. Each builds a parts bundle and then copies every frame and label pointer into eleven same-named members one by one. They also repeat the same three-column window layout. I want this shared piece to be defined once, so both windows stay in step and each has less boilerplate.

Today frmTravel (and frmResearch in the same way) declares fraYourViewOnTheIssues and ten issue labels as public members, plus a private m_issues of type IssueViewParts. The constructor calls NewYourViewOnTheIssues and then assigns each pointer from Frame, Titles[i] and Values[i] into its named member. Form_Load passes m_issues to ShowIssuePositions. So every control exists twice, once in the bundle and once by name, and the index-to-name mapping is written again in each window. LayOutScreen also rebuilds the same right-hand QVBoxLayout and outer QHBoxLayout with fixed size that the other window builds.

I'll make the issue view a small base struct that the window inherits, with the named pointers as its fields. Building it and showing positions become its own members, and the window drops its duplicates and m_issues. Callers still reach fraYourViewOnTheIssues and lblTaxes by the same names. A second base next to Screen is fine because the struct has no QObject in it. The shared column layout becomes a free helper that takes the list, the middle layout, the panel and the issues frame. Tests should check that the label object names, the captions and the shown numbers stay the same after Form_Load.